The SN-curve file reader lets several mistakes through without a word. A left-out nSNlin, nParPerLin, LogA, m or nBreak is quietly read as 0. A curve with nSNlin of 0 is accepted, though it does no damage at any stress. A LogA so large or small that 10^LogA is no usable number goes straight into the curve. A decimal comma or thousands separator splits a number in two with no sign of it. And a file missing its name line gets a bare "cannot read" on the size line. Each of these should be reported clearly, so bad fatigue results are not produced unnoticed.

Today ReadSize, ReadSegment and ReadFixed each call ReadLineValues with their targets and accept whatever comes back as kNone. A value left out through a null value, an n* repeat or a slash leaves its target at its starting value. The reader cannot tell a typed 0 from an absent one, so nSNlin, nParPerLin and the segment values can silently become 0. After a good read, the size line only goes through CheckSize, which refuses negative counts, nParPerLin other than 3 and too many values. Nothing looks at nSNlin being exactly 0. ReadSegment checks only that the slope m is above 0, so LogA can be anything, infinity and NaN included.

The free-form result already records which targets got no value (its no_value bits) and where reading stopped. The shared reader header now offers ReadResultValues, which wraps ReadLineValues. It returns kNotGiven with the first missing needed target as value_index. It also notes the first line that has a number left over after its values. I switch all three readers to it and pass a mask of needed targets. The size line uses 0b011, because nFixPar may be left out, meaning no fixed values. A segment uses 0b111. The fixed line uses 0, so fixed values left out stay 0. This is better than checking for 0 after the read, which would also reject legitimate typed zeros.

For nSNlin of 0, I keep CheckSize running first. If it refused for a negative count, that refusal stands, since nFixPar can be negative while nSNlin is 0. Otherwise, a zero nSNlin clears the refusal and becomes kNotAboveZero at value_index 0, so the message points at the count itself. For LogA, I add kLogALimit of 300 and reject values outside minus 300 to 300 as kOutOfRange at value_index 0. I write the test as a negated pair of comparisons, so NaN fails it as well. AppendInputError gets a branch for kOutOfRange that says "value 1 (LogA) lies outside -300 to 300". This check sits before the segment branch, and only segments produce kOutOfRange. The wording hardcodes 300, so it must stay in step with the constant.

An unreadable size line is very often the second line of a file whose name line is missing. The real first line, usually the size line, has been taken as the name, and the size reader then meets a segment line full of reals. When the status is kInputError on a kSize line with kValue, I pass WriteReaderProblem an extra hint. It says the first data line is the curve's name, so the name line may be missing, and that a blank line or a comment is no name. I limit the hint to that exact case so it doesn't mislead elsewhere.

A noted surplus line is not an error. WriteSnCurveFileNote hands result.surplus to WriteSurplusNote, and the header gains the surplus field and its declaration. Callers still need a look so they call the note writer after a good read. The histogram reader gets the same treatment. How the shared AppendLineProblem words kNotGiven for size and segment lines also needs checking, so the value name it reports is right.

Tests should cover these points:
- a left-out nSNlin, nParPerLin, LogA, m or nBreak each gives kNotGiven with the right value_index;
- a left-out nFixPar is accepted;
- nSNlin of 0 gives kNotAboveZero, while a negative nFixPar with nSNlin 0 stays refused;
- LogA of exactly 300 and minus 300 passes, and 300.5 fails with the LogA message;
- "1,5" on a segment line is noted once as surplus, on its first line only;
- a file without a name line shows the missing-name hint.